The consume phase of the throughput benchmark acknowledges every message on its own. This adds per-message overhead and does not show the client's best consume path. The benchmark should acknowledge in a way that lets acknowledgements within one read be combined. Its header description should say so, so the measured consume rate and CPU figures reflect that path.

Right now the onReceived handler calls _channel->ack(tag) with no flags, so every delivered message produces its own basic.ack. Messages on this exclusive queue arrive in order on a single consumer. Because of that, setting AMQP::multiple on each ack acknowledges exactly the same message it does today, since everything below it is already acknowledged. The broker-visible outcome does not change. What the flag adds is a chance for the client to fold consecutive multiple acks from one read into a single frame. I am relying on that folding being implemented elsewhere, and I still need to confirm it.

I prefer this to counting messages and acking every prefetch-th one manually. The per-message code stays as it is, and the completion check on _received is untouched. I will add a comment saying why multiple is safe here, and I will update the file header to say acks use the multiple flag. A run should still consume all N messages and delete the queue cleanly, with nothing left unacknowledged at the end.